The requisites dialogs save the organization and year requisites by assembling UPDATE statements as text. Every value is quoted by hand, and dates are formatted as "dd.MM.yyyy" strings. Values should instead reach the database as typed values: text as typed, the postal index as a number or null, dates as dates or null. Each stored field should also carry a readable label. That removes the fragile quoting and keeps the meaning of what is stored clear.

Today orgUpdateStatement and yearUpdateStatement return a QStringList, one line of SQL per entry. They quote text through QuoteSqlText, for example turning "д'Артаньян" into 'д''Артаньян'. They render the index through indexSqlValue, which gives the string "NULL" when blank and "0" when the text is not an integer. They render dates through dateSql as quoted "dd.MM.yyyy" text or NULL. The table name and the WHERE clause are built into the list, so the rules module decides the SQL shape and the caller cannot bind parameters. The dialog also reads its values from cached datasets (m_sel.org, DataSetOrgYears) that may be stale by now.

I want these rules to describe only what gets stored. I'll return FieldValues, each with column, label and QVariant value, and let the store layer build and bind the statement. A ready-made parameterised statement string would still tie this header to SQL, so I'd rather not. indexValue becomes a QVariant: a typed null LongLong when the text is blank, 0 when it fails to parse (that must stay non-null), and the number otherwise. A cleared date must still become a typed null QDate, so the table loses the old date. The OK-codes are shared by org and year, so I'll build them once in a template.

The dialog needs to read fresh rows from the store on load and save through it. The tests should check the field count (21 for the organization). They should check that every label is non-empty and that apostrophes pass through untouched. They should check the index as 12345, as null when blank, and as a non-null 0 for "12a". They should also check that the date is null when cleared and a real date when set.